Some crafted picture files still get past our size and sanity checks and bring the toolkit's readers down, or make them allocate far too much. An icon can hold a PNG picture whose header claims an enormous size, and that claim goes unchecked until after loading. A PNM file can declare a largest sample value of 0. A colour-mapped Targa file can lack its palette. Each of these should be refused with the usual "Damaged picture" or "Picture too large" message naming the file. The inputs the BMP fuzz target has kept should all end in such a message.

Today `DeclaredPictureSize` covers BMP, GIF, PCX, Targa, TIFF and PNM, but not icons. The ICO reader is registered with no header kind, so its picture is only measured after the toolkit has loaded it. That is too late when an icon entry is stored as PNG and its IHDR claims tens of thousands of pixels a side. PNM headers are parsed by a local `Pnm` function that only pulls out width and height. The decoder elsewhere also has to rewrite a PNM header plainly and throw when the header is damaged, including when the largest sample value is 0, which the toolkit's PNM reader divides by. Two separate parsers for one header would drift apart, so I'm moving the PNM reading into a shared `ReadPnmHeader` and using it here for width and height.

For icons I'm adding a `HeaderKind::Icon` case and an `Icon` function. It checks that the reserved field is 0 and the type is 1 or 2. It then walks up to `count` sixteen-byte directory entries starting at offset 6, and stops early if the data runs out. A width or height byte of 0 means 256. Each entry's offset is at byte 12 of the entry. If at least 24 bytes are there and they begin with 0x89 'P' 'N' 'G', the real size comes from the IHDR, with width at +16 and height at +20. The declared size is the largest width and the largest height over all entries, because the reader could pick any of them and the check should cover the worst.

The PNG fields are big-endian while the icon directory is little-endian. Rather than hand-assemble bytes, I'm giving `Bytes` a second constructor that views the same buffer with a chosen byte order. The IHDR is then read through a big-endian view, and the existing `Has` bound still applies. If the count is 0, or no entry fits in the data, the result is a 0 by 0 size. That passes the check and leaves the post-load check to act, which is probably acceptable.

The Targa problem is not about size. A colour-mapped image (type 1, or RLE type 9) with a colour-map type other than 1 has no palette for the toolkit to use. I'm adding `HeaderMisleadsToolkit`, which answers true only for that Targa case. It answers false for files shorter than 3 bytes and for every other kind. The decoder calls it before loading and throws the damaged-picture error. Keeping it beside the size readers keeps knowledge of header layouts in one place.

In the decoding file, the reader table's `Header` becomes a plain `HeaderKind`, since every reader now has one. The ICO entry gets `HeaderKind::Icon`, and the comment about icons holding small pictures goes. The loading path builds the damaged message once, runs the misleading check, checks the declared size, and feeds the PNM reader a plain rewritten header. The old `SeekI` is replaced by a fresh stream.

Tests should cover the following. An icon with a 0 width in one entry and a 0 height in another declares 256 by 256. An icon holding a PNG claiming 70000 by 3 reports that size. A wrong type field gives no size. The Targa check should pass for types 1 and 9 without a map, and fail with a map, for types 2 and 0x0A, for a two-byte header, and for a non-Targa kind. End to end, a huge icon should be refused as too large with its dimensions in the message. A zero-maxval PGM and a palette-less Targa should be refused as damaged. Every kept BMP fuzz input should end in a `PictureError` and nothing worse.